Our search for the WebView2 runtime ignores policy values that administrators store the way Microsoft's documentation shows. It reads only REG_SZ values under the policy keys. A ChannelSearchKind stored as a REG_DWORD 1 therefore does not reverse the channel order. A BrowserExecutableFolder stored as REG_EXPAND_SZ with an environment variable in it is dropped, so a managed machine's fixed runtime is never chosen. Numbers and expandable text should be honoured like plain text, with environment variables expanded, so that documented enterprise settings take effect in our setup just as they do for the loader.

Today the registry reader enumerates every value under the WebView2 policy keys. It asks RegEnumValueW for each value's type and skips anything that is not REG_SZ before reading the text. REG_DWORD and REG_EXPAND_SZ policies are silently discarded. The choice logic never sees a numeric ChannelSearchKind, ReleaseChannelPreference or ReleaseChannels. It also never sees a BrowserExecutableFolder written as "%SOMEVAR%\..." in expandable form. Administrators following the documentation use exactly those types, so the setup ignores their configuration.

I'll replace the text-only enumeration with a per-value reader that returns a WebView2PolicyValue for REG_SZ, REG_EXPAND_SZ and REG_DWORD and nothing for any other type. A DWORD becomes its decimal text, and a flag marks it as a number. The choice code can go on comparing against "1" and "0", and it can still tell that a number cannot name a folder. That is why I carry the flag rather than only converting to text. It lets a DWORD BrowserExecutableFolder of 7 be passed over in favour of the text value below it. REG_EXPAND_SZ text goes through ExpandEnvironmentStringsW. If the call fails, or returns a size beyond the buffer, I keep the text as written. A variable that is not set stays as written too.

The reading itself needs care. For a DWORD I re-query the type and check that exactly four bytes came back. For text I size the buffer from the first query with room for one extra wchar_t, because stored registry text need not end with a NUL. I cut the string with wcsnlen bounded by the returned byte count. I also re-check the type on the second query in case the value changed between reads. The enumeration no longer filters by type; it passes each name to the new reader. Because the reader calls the expansion helper, which is defined after the Key class, it needs a forward declaration. It also needs <cwchar> for wcsnlen and <string>.

The choice tests need a way to build a numeric policy value. They should cover a numeric ChannelSearchKind of 1 reversing the order and 0 keeping it. They should also cover numeric ReleaseChannelPreference and ReleaseChannels, and a numeric folder being skipped for a text one.

On the Windows side I want an end-to-end test against the real registry. It should write raw value types under HKEY_CURRENT_USER, so I'll add a small set_value helper that creates the key and sets a value of any type. The test registers a stable runtime and a Beta one, confirms stable wins, and then sets ChannelSearchKind as REG_DWORD 1 for the test executable's name. Beta must then be chosen. It next clears the policies and lays out a fixed runtime folder. It sets an environment variable through a scoped override and stores BrowserExecutableFolder as REG_EXPAND_SZ referencing that variable. It then checks that the found runtime is fixed_version and that its client DLL is the fixed folder's EmbeddedBrowserWebView.dll.